The hub binary is gaining command-line subcommands run from a terminal. Today every Qt log line is echoed to stderr as well as syslog, so log chatter would mix into what the user reads on standard error. The command line should log only to the journal. The Hub keeps its current behaviour, where stderr is its log.

Today `install()` opens syslog under the "pelorin-hub" identity and routes every Qt message through `write`. That function scrubs the message, prints it to stderr, flushes, then sends it to syslog. That is right for the Hub, whose own output serves as its log. It is wrong for the new command path in main, which runs before the Hub's `HubLog::install()` and where standard error belongs to the user. I'm letting the caller choose by passing an `Echo` value to `install`. It defaults to `stderrToo`, so the existing call in main stays the same. The choice lives in a file-scope flag that `write` checks, because a message handler can't carry state of its own.

The syslog call runs either way, so the journal still gets every line. The flag is set before `qInstallMessageHandler`, so no message can reach `write` before the flag is settled. The command entry point probably needs to call `install(Echo::journalOnly)`, and that call still needs checking. A test should pin down two things. With `journalOnly`, nothing reaches stderr. With the default, both outputs receive the scrubbed line.